Once a survey has run, the results window shows the suspect stations, but nothing can be done about them there. To act on a suspect, the user has to edit the station file by hand and start the whole run again from the main window. Users want to keep, reject or fix suspects from inside the results window. They then want to run the same survey again with those decisions and see what changed, with progress shown and the run still stoppable. They also want to save a cleaned copy of the survey. Without this, reviewing blunders is slow and easy to get wrong.

Today btn_calcClick does everything in one go. It prepares a SurveyInput through PrepareStations and fills a RunInput from txt_data. It feeds the run, builds the outputs with AddRunOutputs against txt_out, runs a TCalcRun, and settles the outputs. It then hands OpenResults the outcome, the settings and the preparation notes. After that call nothing from the run survives. The survey, the settings and the result path are all gone, and OpenResults reads the station file name straight from txt_data. So a results window cannot ask the main window to run that same survey again, because the main window no longer knows it. The text boxes may have been edited since.

The first step is to keep the run. I'll collect what a run needs into a ShownRun: the survey, settings, notes, data path, result path and station file name. I build it once in btn_calcClick, and the main window keeps it as shown_run, owned next to results_window. The body of the old run moves into RunSurvey(ShownRun&, decisions, sink), so Calc and Recalculate share one route through FeedRun, AddRunOutputs, TCalcRun and SettleOutputs. When decisions are given, ApplyReview sits between feeding and running, so rejected or fixed records are applied as they are read. I could have copied the Calc path into a second function, but two copies of progress, output settling and last_result handling would drift apart.

The part of OpenResults that builds RunResults becomes ResultsOf, so a recalculation can build a fresh RunResults and push it into the existing window through ShowRun. It does not open a new window, which would lose the undo stack and the selection. OpenResults also works out where the review file lives. It goes beside the result only when the result does not exist yet or is a regular file. A device or a pipe gets an empty path. I use the error_code overloads of std::filesystem so a strange path does not throw. The window is wired back through callbacks: recalculate goes to Recalculate, stop goes to btn_stopClick, and save_cleaned goes to SaveCleaned.

In Recalculate, a sink collects rejected station records as Skipped QcStations through NotReachedRecord. Those are appended to the new findings so the window still lists them, and the results are marked reviewed with the decisions' tally. It guards against in_run, a missing shown_run or a missing window. It also checks results_window again after the run, because the user may close things or press Exit while the event loop turns. In that case close_after_run is honoured just as Calc honours it. The recalculating flag lets StationDone copy the progress text into the results window. SaveCleaned refuses during a run with a message. Otherwise it passes the result path, the findings' table path and the review path, so the cleaned file probably cannot be written over those.

The header needs the shown_run member, the recalculating flag and the new declarations, including ReviewRun.h and a forward declaration of TReviewDecisions. The results window needs SetRecalculating, SetProgressText, ShowRun, Results, ReviewPath and the callback members, and I still need to check that its constructor accepts the review path.

Tests should plant known blunders in a survey: a lost sign, a lost decimal point, and one station's value swapped with another's. They should reject or fix those stations from the keyboard, recalculate, and check that the rejected stations come back as Skipped and the result file is rewritten. They should also check that Stop during a recalculation behaves as it does for Calc, and that saving a cleaned survey during a run is refused.